The test header that provides the loop-device card fixture has a useful helper for running an external tool: it waits for the tool to finish, reports whether it exited normally with status zero, and can return its trimmed output. Today that helper is private to the card class, so other test code that needs to run a command-line tool without a card cannot use it and would have to copy it. The helper should be available on its own, with the same behaviour, and the card should keep working exactly as before.

Inside LoopCard there is a private static Run. It starts a QProcess with the given program and arguments, waits up to 60000 ms, and counts success only if the process finished, exited normally and returned exit code 0. When an output pointer is given, it fills it with the trimmed standard output, whether or not the run succeeded. The card uses it in four places: the destructor runs losetup -d for every attached device, image creation runs mkfs.ext4 -q -F on the new 16 MiB image, Attach runs losetup --find --show and keeps the printed device name, and Reformat runs mkfs.ext4 on the device. Nothing about this logic is specific to cards. Other tests probably need the same "run and check" step, for example to prepare fixtures around the save behaviour that is changing elsewhere, and the private helper is out of their reach.

One option is to make Run public and let callers write LoopCard::Run. That would tie unrelated code to the card type just to get a process helper, so I am moving it out as a free function before the class instead. Because it lives in a header that several test files may include, it has to be inline. I am also renaming it from Run to RunTool. A free function called Run in a header is too generic and could collide with names in the files that include it. RunTool says what it does.

The body stays identical: the same timeout, the same success condition, and the output is still read and trimmed after the wait even when the run fails. The default output argument of nullptr stays too, so the two-argument calls in the destructor, image creation and Reformat work unchanged. The function has to come before LoopCard so the class can call it. QProcess and QString are already used by the header, so I expect no new includes, though I will check that the header still compiles when it is the only one included. All four call sites switch to the new name, and the old private member goes away so there are not two copies.

This is a pure relocation, so the existing loop-card tests are the main check. Attaching, reformatting and the destructor's detach should behave exactly as before under root, and the fixture should still give the same "not available" and "needs root" reasons elsewhere. If a new test uses the helper directly, it should pin down that a missing program gives false, that a non-zero exit gives false, and that the output is trimmed.